Fonts whose offset table lists the same offset for more than one glyph should load correctly. This happens when several glyphs, often blank ones, share one outline. Each of those glyphs should come out of parsing with the full outline, identical to the others at that offset. The reader should also end up where a normal read would leave it, so that later parts of the tag still parse.

Right now ParseGlyphs handles every entry in offsets on its own. For each entry it calls SeekWithin to reach tableStart + offset and narrows the limit to the next entry in bounds. It then has CShape::Parse read the outline and puts back outerLimit. When two entries share an offset, the loop seeks back into data it has already read and parses it again. I'd rather not rely on that backward seek and repeated parse. I want each distinct outline read once. Later glyphs at the same offset should get a copy of the first result. The glyphs vector holds unique_ptr, so the glyphs can't share one object. I'll make a new CShape and fill it with CopyFrom, and I still need to check that CopyFrom produces a full copy of records.

The reader's position matters after the loop. Whatever runs next, probably the code table, reads from wherever the loop stops. So for each first read I'll call AlignToByte and then store GetPosition as the end point, keyed by offset in a map. On a repeat offset I'll align and Seek to that stored end. This leaves the reader exactly where parsing the outline again would have left it. The test should build a DefineFont with two glyphs at the same offset. It should check that both glyphs exist and that each has the same number of records as a normally parsed glyph.